The layout screenshot suite covers whole screens such as the game menu, the ingredient dictionary, the recipe book and the owned-items list, but not the worst-case detail panels. Nothing shows the item panel when an owned item has one of the longest descriptions. Nothing shows the menu's dish panel for a dish nested two levels deep with long names and heavy weights, either before or after it scrolls. Nothing shows the dictionary entry panel for the entry with the longest description. These are the cases where text overflows or gets clipped, so the suite should capture each one as a named scenario.

The screen table in Screens() maps a name to a lambda that prepares a LayoutWorld and opens a screen. Most entries just call Play with a screen constant. A few entries, like owned_items, first fill the bag through FillBagWithLongNames. Every scenario therefore stops at the state a screen has when it first opens: cursor at its default, no nested dishes, no scrolling. The panels that show details of the selected row never reach their worst content, so a layout regression in them can go unnoticed.

For the item panel I reuse FillBagWithLongNames. I open kScreenOwnedItems, let two frames pass so the screen settles, and then set the screen cursor to a row. I put this in one helper that takes the row, so four scenarios can point at rows 2 through 5. The comment notes that rows 0 and 1 are the two starting tools. This depends on FillBagWithLongNames placing the long-description items in those slots, which I should confirm. The two frames before setting the cursor are a guess at how long the screen needs before the cursor is valid. If the screen resets the cursor on its first frame, two may not be enough.

For the dish panel I build a Food from the tomato definition. I rename it to the second long dish name and clear its children. I then add six children taken from LongestEntryNames(6), and each of those gets the same six names as its own children. Every node uses 9.99f for the weight field, to match the "by the kilogram" comment. I push the result onto the kitchen menu as a MenuDish with 6.0f. That gives forty-two nodes under the root, which is enough to force the panel to scroll. One scenario captures it just after opening and a second waits 100 frames to catch it mid-scroll. I am assuming the panel scrolls automatically over time; I need to check that 100 frames actually moves it.

For the dictionary I mark every catalogue definition as known, so nothing is hidden. I then pick the row with the longest description among the first 78 entries, clamped to the catalogue size. Comparison is by byte length of the description string, which works as a rough measure for the encoded text. Ties keep the earliest row because the check is strictly greater than. The limit of 78 probably matches the number of entries the dictionary lists, and I should verify that.

Each scenario needs to produce a stable image, so any expected-image files for the new names will have to be generated. The rest of the table is left alone. The item, dish, entry and cursor types I use (Food, FoodNode, MenuDish, the catalogue) must already expose the constructors and setters I call, including set_screen_cursor.